Locking a handler's looper with a timeout is racy. The handler can be moved to another looper, or its looper torn down, while the caller waits on the lock. Callers then get spurious mismatch failures or odd lock states. Locking by handler token should be reliable and consistent.

Right now BHandler::LockLooperWithTimeout looks up fToken in TokenSpace to get a shared_ptr<LooperPort> and locks that port with the timeout. It then looks the token up a second time, and if the port differs it unlocks and returns B_MISMATCHED_VALUES. The lookup, the lock and the recheck are separate steps. The handler can be reassigned in between, so the caller fails even though a retry against the new looper would probably work. The same lookup-then-lock logic is likely needed wherever something locks a looper by token.

I want to move the whole operation into TokenSpace as a single call, LockLooperOf(fToken, timeout), so the token table owns the consistency rules. That function still needs writing, and it should probably retry or recheck under its own bookkeeping rather than exposing the window to the caller. It also has to keep the return codes callers rely on: B_BAD_VALUE for an unknown token or one with no port, and the lock's timeout status. Tests should cover moving a handler between loopers during a contended lock, a timeout expiring, and an unregistered token.